Searching contractors with a LIKE pattern that has many "%" signs can hang. For example, "%a%a%a%a%a%a%a%a%b%" over a couple of hundred names made mostly of the letter a never returns, and the application freezes for the user. The custom LIKE must answer such queries quickly while keeping its current meaning: "%" and "_" wildcards, the ESCAPE character (including a lone escape at the end of the pattern), and case-insensitive matching of Polish and other non-ASCII letters. Tests should cover these cases and the slow pattern.

Today `matchLike` walks the pattern recursively. When it reaches a "%", it skips any run of "%" and "_" (each "_" consumes one text character), then tries every remaining text position and recurses on the rest of the pattern. Each later "%" repeats this at every position the earlier one tried. A pattern with k percent signs over a text of length n that nearly matches therefore explores something like n choose k splits before failing. Forty-odd characters of "a" and eight "%a" segments with no "b" to close them is enough to make it never finish in practice.

The pattern language has only "%" (any run) and "_" (any one character), so full backtracking isn't needed. If the part after the latest "%" fails, giving an earlier "%" more text cannot help, because the latest "%" can already absorb whatever the earlier one would have taken. So I only keep two pointers: the pattern position just after the last "%", and the text position where that "%" stopped swallowing. On a mismatch I restart from there, one character further in the text. With no "%" seen yet, a mismatch is final. That bounds the work by roughly the product of the two lengths and needs no recursion. A memoised recursion would also be polynomial, but it costs a table per call and keeps the stack depth. The two-pointer loop is the standard wildcard matcher and fits the existing signature.

The edge cases need care. "_" must not match past the end of the text, so "__" against one letter fails. When the text runs out, only trailing "%" may remain in the pattern, so "%" matches the empty string but "_" does not. An escape character followed by something makes that something literal, so "100!%", "%!_%" and "a!!b" behave as literals. An escape as the very last pattern character stays a plain character, as today, so "a!" matches "a!". Case folding probably still happens before matching, in `folded`, since both sides arrive as folded code points. That is why "ŻÓŁW" matches "żółw" and "Müller" matches "MÜLLER", while "ą" must still not match "a". The callers, `likeFunction` and whatever sits behind `likePolish`, keep the same interface, so I don't expect other code to change. I'll still check that `likePolish` shares the same matcher.

For tests I want a table of pattern, text and expected result, run through SQL as "? LIKE ? ESCAPE '!'". The same rows without "!" also go through `likePolish`, which probably has no escape argument. The table should include tricky backtracking cases such as "%a%b" against "xaxbxb" versus "xaxbxa", "%aab" against "aaab" (which needs a restart partway through a run), and "a%a%a" against "aa".

A second test inserts 200 names of forty "a" plus a number, and one name with a single "b" among the a's. It then queries Kontraheci with the ten-percent pattern and checks that exactly that one name comes back. I won't measure time: the old matcher would simply not finish, so the test passing at all shows the fix.